When the assistant streams an answer containing a very long line, such as the test's answer of `maxAnswerChars` 'x' characters with no break, the preview struggles. Each appended piece makes the preview lay out that whole line again. The current workaround wraps anywhere and waits longer between updates, so the preview falls behind and updates less and less often as the line grows. I want such a line to stream at the normal pace and the window to stay responsive. Selecting all and copying must still give back exactly the answer text, with no line breaks that the answer didn't contain.

Right now the preview is a plain `QPlainTextEdit`. `showPreview` adds each new piece through a `QTextCursor` at the end of the document. Before inserting, it calls `longestLine` to measure how long the longest line will become. If that passes `longestWordWrappedLine` (10,000), `wrapLongLines` switches the editor to `WrapAnywhere`. It also times each append with `QElapsedTimer` and stretches `previewPending_` to four times the elapsed time, capped at 2,000 ms. A full reset uses `clear`, picks the wrap mode, then `setPlainText`.

All of this treats the symptom. One document line is one block, and every append lays out the entire last block again. A line of a million characters therefore costs more with every piece, whatever the wrap mode. The back-off keeps the window alive only by updating less often, which is exactly the lag I want to get rid of. The real fix is to stop having one huge block: a long answer line should be held as many short display blocks.

Doing this inside `showPreview` would tangle display splitting with streaming logic. Copying would also break, because the document would contain breaks that the answer doesn't have. So I'll put it in a small read-only view class, `AnswerTextView`, that owns the splitting. It splits at a fixed `displayLineLength` and exposes `append`, `setText` and `text`. Its copy returns the joined original text, not the document's plain text. `showPreview` then reduces to `preview_->append(piece)` on the incremental path and `preview_->setText(text)` on the reset path. The scroll-to-end handling stays around the append.

With this in place, I can delete `longestLine`, `wrapLongLines`, the `longestWordWrappedLine` constant, the timing code, and the `QElapsedTimer` and `QTextBlock` includes. The interval is no longer changed in `showPreview`, so it stays at the `previewInterval` set in the constructor. I'll update the header comment: each showing now lays out only the answer's last block again.

The prompt box and the preview should keep the same read-only setup: object name, font and selection flags. I'll make `readOnlyText` a template over the widget type. The prompt stays a `QPlainTextEdit` and the preview becomes the new view. `previewText()` and `preview_` change type in the header, which now includes the new view's header. Any other callers of `previewText()` probably need a look.

Several edge cases matter. A piece can continue a partially filled last display block, so `append` has to top that block up before starting new ones, and it shouldn't rebuild earlier blocks. Real newlines in the answer must still end a line and reset the count. `text()` must return exactly what was appended or set, since the unchanged `shownLength_` comparison depends on it.

In the existing long-answer test, I'll keep the check that the shown text is never reset. I'll drop the wrap-mode counter and compare against `shown->text()`. I'll also assert that the document has more than `maxAnswerChars / displayLineLength` blocks, which proves the line really was split. Finally, the test focuses the view, presses Ctrl+A and Ctrl+C, and checks that the clipboard equals the expected answer plus the cut mark. That pins down that no display break leaks into a copy.